Two unformatted sequential-I/O test files each carry their own identical copy of the record-size list, its total, and the routine that writes a record's items as pieces of the pattern data. The copies can drift apart. One shared definition should serve both files, and each file's tests should behave as before.

In this file, Items is a local alias for a vector of item byte sizes. A local total sums them, and a local write_record builds the pattern data with uf::pattern_data. It then issues a WRITE with iostat set, one array item per size, and runs it through for_write_seq and for_write_seq_xmit. The other test file defines the same three things under the name Record, with identical code. I'm moving them into the shared uf helper header as inline definitions: a Record alias, total, and write_record. Both files then pick them up with using-declarations. The alias keeps the local name Items here, so existing call sites and signatures such as the read helpers don't change.

The definitions have to be inline because the header is probably included from several test files. Inside the uf namespace, write_record can call pattern_data without qualification. I also need to check that the header already includes what kit::Stmt and the for_write_seq entry points need. No new test is needed. The existing compat and ufseq tests should still pass, and that is what pins down that the records written stay byte-for-byte the same.